The vintrax-update tool's code sits in a namespace named after a generic "objtool", which hides which tool it belongs to. It also keeps its own copies of pieces other code can use: the OBJ scene, the task pool, the console, and the name quoting and UTF-8 helpers. The tool's code should live under a namespace named for the tool and use the shared copies. The clone list's entry type should get a clearer name. Behaviour must stay the same.

Right now the clone listing, the update run, the report and the progress display all live in vintrax::objtool. The update header pulls ObjScene and TaskPool from the tool's own directory. The report file carries private TextQuoted and Utf8Length helpers. I'm moving everything to vintrax::vintrax_update so the namespace matches the tool directory, and pointing the headers at obj/obj.h, platform/task_pool.h and platform/console.h. The report now calls obj::Quoted and obj::Utf8SequenceLength. I'm renaming CloneEntry to CloneCandidate, because each entry is an object whose name only begins with the clone prefix. It may still fail to parse or to find a source.

Inside ListClones only the type name and namespace change. The lookup and status logic stay untouched. In the update file, using-declarations for obj::ObjScene and platform::TaskPool keep its body compiling without qualifying every use. I still need to check that obj::Quoted escapes exactly as TextQuoted did: quotes, backslashes, bytes below 0x20 and 0x7F as \x with uppercase hex. I also need to check that obj::Utf8SequenceLength rejects the same overlong, surrogate and out-of-range sequences. Otherwise report text changes quietly. Every other user of objtool and CloneEntry, including tests and the tool's main, has to move too. Tests should pin down the report's reason strings and the JSON output for invalid UTF-8 names.